A bordered form that has neither a system menu nor a caption, such as the "running" wait dialog, still shows up on X with a title bar. The window manager fills the empty title with the program's name, and it often adds its own close, minimize or maximize buttons even though the form asks for none. The dialog then looks wrong and offers a close box the application deliberately left out. Such a form should appear with no window-manager decorations while still looking like a raised dialog frame. A PNG saved from such a form should match what is shown on screen.

Right now `ApplyWindowFlags` gives every form that is not `bsNone` the flags `CustomizeWindowHint | WindowTitleHint`, and adds the system-menu and close-button hints only when `biSystemMenu` is set. So a form with no border icons still asks for a title bar. X window managers take that as a reason to draw one, put the program's name into the empty title, and frequently add buttons whatever the hints say. I can't reliably remove just the buttons. The only dependable approach is to request no decorations at all and draw the frame myself.

I'll add a `DrawsOwnBorder()` predicate on `TForm`: the border style is not `bsNone`, `biSystemMenu` is clear, and the window title is empty. `ApplyWindowFlags` uses it to set only `CustomizeWindowHint`, which per the test yields no title or button hints. The predicate depends on the title, so `SetCaption` must call `ApplyWindowFlags` again. Otherwise, giving the form a caption later would leave it undecorated, and clearing the caption would not drop the decorations.

`FormWindow` gets a `paintEvent` override. It first calls the base `paintEvent`, then, for such forms, draws a classic raised edge: a white line along the outer top and left, a dark grey (64,64,64) line along the outer bottom and right, and a mid grey (128,128,128) line one pixel inside at the bottom and right. `SaveFormAsPng` currently adds a window-manager frame and caption for every bordered form. It must treat these forms as client area only, and size the image from the client size plus the frame and caption.

The wait-dialog test should check that `CustomizeWindowHint` is set and that none of the title, system-menu, minimize, maximize or close hints are. It should also grab the widget and confirm the left edge pixel is white and the right edge pixel is (64,64,64).